The byte-trie descent that follows or creates child nodes from the root now exists twice: once in the piece-trie builder's insert and once in the plain Trie's insert. The two copies are identical loops. Any fix to one, such as how node ids are assigned or how bytes are cast, has to be repeated by hand in the other. I want one shared path-insertion routine used by both, with no change in behaviour.

Today both PieceTrie's Builder::insert and Trie::insert start at node 0 and walk the bytes, casting each char to uint8_t and looking it up in the node's `children` map. On a miss they record the next index, which is the current vector size, and add it as a child before emplacing a new default node. They differ only at the end: the builder returns the reached node index, and Trie marks that node `terminal`. Both node types keep a vector with node 0 as root and a `children` map keyed by byte. So I can lift the loop into a free function template over the node type, taking the vector and the bytes and returning the final index. Builder::insert then returns that index, and Trie::insert sets `terminal` on it. A template fits better than a shared base node type, because the node structs carry different payloads (per-list id vectors versus a terminal flag), and only the `children` member is needed.

One detail needs care. The child entry is stored before `emplace_back`, and the node is only reached through `nodes[node]` by index, so reallocation never leaves a dangling reference. The function has to sit in the namespace where the Trie's source file can reach it, probably through the header it already includes. Empty input must still return the root, so an empty word marks the root terminal. Tests should check that shared prefixes reuse nodes, that new nodes get sequential ids, and that lookups through `child` behave exactly as before.